When a settings registry file is damaged, the registration tool fails with only "registry status 13". That says nothing about what went wrong or which file to fix. The message should say the file is damaged and name the file's path and the line it cannot read.

Today the registration tool's test for a damaged registry file (the file holds "damaged\n") checks that the error output contains "registry status 13" and that the exit code is 1. A person reading that output learns neither what the status means nor which file broke. The registry is probably gaining a way to record where parsing failed and to describe a failure in full. A library test expects that description to read "registry status 13 (the file is damaged); the file <path> cannot be read at line <n>". The tool should print that full description rather than the bare status text.

I want this test to pin the whole sentence, including the path, and line 1, because the header line "damaged" is where reading stops. Checking just "line" or the path on its own could pass even with the explanation missing. The other checks stay as they are: exit code 1, and the file's bytes left untouched after the failure. I still need to look at where the tool formats registry errors so that it calls the describing function for the right root.